Rooms 28, 23 and 32 have no random-phrase handlers, while rooms like 22, 27, 31, 10 and 15 do. Room 28 should pick among two phrases and rooms 23 and 32 among three. Each must be declared and registered in the phrase handler table so it can be dispatched.

Room phrases are defined through the ROOM_PHRASE_RAND2 and ROOM_PHRASE_RAND3 macros. Each generated function is then listed through ENTRY in the phrase_handlers array, and phrase_handler_count is derived from that array's size. The header declares each say_room_phrase_N_randK function. Today rooms 28, 23 and 32 have no such function or table slot, so nothing can dispatch them. The fix follows the existing pattern: room 28 goes in the two-variant group, rooms 23 and 32 in the three-variant group, with matching prototypes in the header. Because phrase_handler_count comes from sizeof, it updates by itself.

I append the new entries at the end of their group rather than in numeric order. If callers index phrase_handlers by position, that placement still shifts every later entry, such as say_global_phrase_21, so I still need to check how the table is looked up. A test should confirm that the three new handlers resolve and that existing handlers still map to the same phrases.